Each list box has its own way of keeping the view in place while its rows are read again. The base list box matches the top row by name, while the file box talks to the control directly. The list boxes should share one plain way to read and set the top row, so the behaviour matches.

Today the base list box class offers Top(), which returns the top row's native name and index, and ScrollBackTo(), which looks that name up again with RowNamed. If the name is gone, ScrollBackTo falls back to the old index, capped at Count() - 1. FileBox ignores all this. Its TopRow and ScrollToTop overrides send LB_GETTOPINDEX and LB_SETTOPINDEX to Handle() themselves. So the same control messages appear in two places, and name matching lives in the widget layer. Finding a row by name probably belongs in the shared window code, which already has Window::RowNamed and drives TopRow and ScrollToTop through the overrides.

I will replace Top, ScrollBackTo, RowNamed and the TopRow struct with two thin protected calls. One returns the top index, or -1 when that index is not below Count(). The other sets the top index unchanged. FileBox's overrides then simply forward to them. The new setter does not cap the index and does no name lookup, so whoever calls ScrollToTop now has to pass a valid row. I still need to check every other user of Top and ScrollBackTo, probably the directory list box, and move them to the shared path. A test should confirm that an empty list reports -1, and that after a reread the same folder stays at the top, or the nearest row does when it has vanished.